Today, pausing or cancelling an upload only takes effect at the next chunk boundary of the file in progress. While a Drive request sits in a backoff wait between retries, a pause or cancel does nothing until that wait runs out. A cancel issued while the run is resolving the folder, fetching a token or computing a fingerprint can also be missed. Pause and cancel should take hold promptly, and a cancel at any moment should end the run as cancelled.

Right now runQueue checks m_isCancelled only at the top of each queue iteration, and control is otherwise honoured only in atChunkBoundary. The retry waits inside the folder resolver, the session store and the chunk transfer cannot be interrupted. So a cancel during a long backoff, or during any of the awaits before the first chunk, is ignored until much later. My plan is to give all three collaborators one RetryPolicy whose wait is an engine method, retryWait(seconds). It races the timer against a new m_waitInterrupt WakeSignal that pause and cancel fire, then holds while paused and throws UploadError::cancelled once the run is cancelled. That keeps control handling in the engine. The other option, teaching each collaborator about pause and cancel, would spread that logic across three classes. The engine needs its own TransferClock copy so retryWait can time its waits, and pause() and cancel() should probably fire m_waitInterrupt, which I still have to wire up.

I also want a throwIfCancelled() helper, called after every co_await in runQueue: target resolution, ledger load, token fetch, date folder, fingerprint, listing, and before a session is opened. That way a cancel that lands during any of those awaits ends the run as soon as that await returns. Tests should cover a cancel during a retry wait ending the run with cancelled without waiting out the delay. They should also check that a pause during a wait holds and that a resume continues the retries, and that no session is opened once the run is cancelled.